The main window's frame timer wakes the program every 10 ms for as long as it runs, even when no new picture has arrived and no minute step, clock check or camera watch is due. That keeps the machine busy for nothing. I want the program to sleep between pictures and do the work only when there is some. Detection, hold-offs, slot changes, uploads and the camera alarm should behave exactly as they do now. The tests should still be able to move a test clock and see the window react at once, without having to wait for timer steps.

Right now the window owns a QBasicTimer, and timerEvent runs every 10 ms. Each step reads the clock's tick count once. It decides whether to compare a picture, whether the minute has turned, whether the camera has gone quiet for too long, and so on. The tests depend on that polling. TestClock and SetClock count how often ticks are read, and stepsPass waits until a few more reads have happened. TimerEventCounter installs an event filter and counts QEvent::Timer events, so that tests can say "let N steps pass". Every check then happens at most 10 ms after the condition becomes true, and the price is a wake-up a hundred times a second.

I want the timer to keep its meaning as a count while no longer firing blindly. Hold-offs and warm-up are counted in frames. I'll keep the 10 ms tick as the unit and count the ticks that passed, in countPassedTicks, before anything changes what they do. A run comes with each new picture from Camera::pictureArrived. The minute step is armed to come once more than kMinuteStepMs has passed, and the camera watch is armed for when the alarm could fire. In between, nothing is scheduled. I could simply lengthen the interval, but that would change how long hold-offs last in real time and would delay detection, so it's no real answer.

There are some edge cases. When something sets a hold-off, the detection values the next run sees may change, so holdOff has to schedule a run at the next tick, as the old timer's next step would have done. While a clip is being written or a dialog is open, ticks run no detection (runsHeld), and nothing should count as compared meanwhile. The background comparison must still never count more than the new pictures. Steps that come due at the same moment as a run should follow it, which is what takeDueStepsSoon is for.

The test clocks are the tricky part. A test clock doesn't move by itself, and the real timers the window arms can't know that a test has jumped it. So the window needs a public hook, clockChanged, that makes it take whatever steps are due at once. It's like being told that the machine's clock was set. The tests call it right after changing now or ticks. Their waitFor loops on the clock label and slot tabs then become direct EXPECT_EQ checks. The setup calls to stepsPass after startFrameTimer go away, and so do the read counters in both clock helpers.

TimerEventCounter no longer has anything to count. In the test header I'll replace it with a PictureCounter connected to the camera's pictureArrived signal, and drop the QEvent include. Where the tests waited on ticks they now wait on pictures, and most counts shrink to match: 300 ticks become 90 pictures, 10 become 3, 50 become 15, 200 become 60 and 100 become 30, while the upload test still waits for 50. The frame timer test elsewhere waits for 20 pictures instead of 50 ticks. In the header, QBasicTimer and QDeadlineTimer give way to QTimer plus the frametimer header.

The tests should pin down several things. A hand-chosen slot tab holds until the minute changes, also after midnight. The night belongs to the last slot, and at 6:00 the first slot is back. A jump of 60001 ms triggers the upload and its status line. The camera alarm set to 2 doesn't show at 1999 ms and does show at 2000 ms, and stays off by default. No detection happens while a dialog is open or a clip is being written, and the window keeps taking pictures while an upload hangs.